When a download runs onto a disk that has no free space, the run does not handle it cleanly. It should stop at the first failed write and report an error for that file. A file that was already downloaded earlier under the same name must keep its old contents, and nothing partial or temporary should be left beside it. Otherwise a full disk can silently corrupt or litter a user's puzzle folder.

The DownloadRun tests already check that only a good body replaces an earlier file. They do that with bodies the server marks as bad, though, not with a write that fails partway. A full disk is a different failure: the body is fine, but writing it runs out of space. I need to confirm that the save path notices the short write and throws away whatever it wrote, probably a temporary file. It must not rename over the earlier file. It must also end the whole run instead of going on to the next date, because every later day would fail the same way. That save code still needs a look and will likely need changes.

To test this honestly I want a real out-of-space error, not a faked one. So I'll add a FullFileSystem helper that mounts a small file system and fills it. Mounting needs root, so the test skips when Mounted() is false. The test asks for two days, 3/1 and 3/2, and serves a 64 KiB body so the write cannot fit. Output should then be exactly "f1.puz ... Error 1\n", with no f2 line. f1.puz should still read "earlier", and the folder should hold only two entries: the file and the filler.